The same "trim blanks from both ends" helper is written out again and again across the code: producers declare a public Trimmed, and several other files carry their own private Trim copies, one taking a string_view. Every module, including the producers window test, should use one shared trimming helper, so the behaviour stays identical everywhere and the duplicates can go.

Today the producers module declares Trimmed in its header and defines it beside ProducersTitle. The other copies are a file-local Trimmed next to PASSWORD and several anonymous-namespace Trim functions, one of which takes a std::string_view. All of them strip only the ASCII space character from both ends and return an empty string when nothing else is there. That matches how DBF fields are padded. My plan is to delete every copy, including the public Trimmed declaration, and have each file include "table/strings.h" and call Trim. Keeping Trimmed as a thin forwarder would be simpler, but it leaves two names for one thing, so I rename every call site instead. The producers window test uses Trimmed both for its expected list of codes and names and for the DESFOR reads after a search, so it needs the include and the rename as well.

The shared Trim probably has to behave exactly like these copies. It should strip spaces only, not tabs or CR. Values like "\r" inside DuplicateQuestion are built around trimmed text, and the password compare in PromptPasswordPasses depends on the trim too. I still need to check what Trim in table/strings.h actually strips. I also need to confirm that it accepts std::string arguments, and string_view ones where the old string_view copy was called. The existing tests should pin this down: titles, duplicate questions, and "VERDONE"/"VERDI" after searching should all come out unchanged.